Filtered search over long posting lists is slower than it needs to be. For moderately sparse filters it gallops through a long list between allowed documents when reading the list whole, in order, would be cheaper. The choice between scanning and galloping should reflect real memory costs.

In AllowedPostings, kScanRatio sets how many postings per allowed document a list may have and still be read whole rather than galloped. It is 32 today, and the comment justifies that by saying a gallop touches about as many cache lines as the postings it skips. That reasoning counts lines but ignores how they are fetched. A sequential read is prefetched by the processor. Each gallop probe jumps somewhere new and stalls on its own line. So one gallop costs roughly what reading a few kilobytes in order does, and the crossover is much higher. I'm raising it to 512 and rewriting the comment to give that reason. The value is a tuning constant rather than something derived, so I keep it a simple ratio and don't add a cost model.

Both paths must return the same results, so correctness shouldn't move. But with a higher ratio, galloping only happens for very sparse filters. The filtered-limit test then probably needs a much smaller filter share, around 0.0003, so a few documents still make long lists gallop. The comment above that test should say so.